When a picture file can't be read, the error is still built by hand by gluing a shortened path and a reason into one string. Form reading and saving report file problems through one shared shape that keeps the error number, the path and the reason apart. Picture reading should report the same way. The picture code also keeps its own save helper, which is now redundant and should go.

Right now ThrowReadError maps ENOENT and ENOTDIR to kErrFileNotFound and everything else to kErrPathFileAccess. It then throws HostError::WithDetail with PathExcerpt(path) + ": " + strerror. The non-regular-file case builds its message the same way. Form reading and the atomic save now throw a shared file error that takes the number, the path and the reason separately. So the picture reader is the odd one out, and it should use that type too. I keep the same numbers and reasons, including "not a regular file". The excerpting and joining then happen in one place, and the path stays separate for callers that want it. I still need to check whether ThrowTooLarge, which is unchanged here, should follow in the same way.

WriteFileReplacing only turns a byte span into a string_view and calls WriteFileAtomically. The image writer now hands the encoded vector straight to WriteFileAtomically, so the wrapper is probably unused. I have to remove its declaration from the header, confirm nothing else calls it, and drop the string_view and form_file_atomic includes. Tests should cover a missing file, a directory, and a non-regular path. Each should check the error number and that the message still carries the path and the reason as before.